The bench's ProductSide and the app's run() each build the same lambda that adapts a host command request into commands::handle_command. The two copies can drift apart, so the bench may stop dispatching commands the way the real app does. There should be one shared way to build the handler.

Today ProductSide::command_handler() returns a lambda that captures the SharedState by reference. For each request it builds an AppHandle from the host and that state. It moves request.name and request.args, along with a view/window label pair, into a commands::CommandCall, and forwards the reply. The app's run() registers an identical lambda capturing its own state. Because the bench exists to mirror the product, this duplication is a maintenance hazard. A change to CommandCall's fields or to the label order would have to be made twice, and if the bench copy were missed it could still compile while quietly behaving differently from the app.

I'll add a factory in the app layer, exposed from app/command_handler.h. It takes a SharedState& and returns a host::CommandHandler. Both call sites then swap their commands/commands.h include for it. Putting it in app rather than commands fits, because AppHandle and SharedState live there. The lambda keeps capturing state by reference. That is fine because ProductSide owns state_ through a unique_ptr, and I'll check that run()'s state outlives the builder. A test should check that a request's name, args and both labels arrive at handle_command unchanged and in order.